The aim test has no window of its own yet. aimTestSupported, aimTestFocused and aimTestGeometry just return fixed values. The test should open and run a real window on a chosen display, with a real aim preview. Its behaviour needs checking in tests, including the display it lands on and the preview it shows.

This file is a test-only probe that exposes the model's private state. Today, for the aim test, it only lets a test plant a QWindow as the aim test's window, with a comment saying this is needed until the aim test opens one itself. The model is about to gain real aim test behaviour. It will track aimTestDisplay, remember whether the test owns the preview, and handle focus and screen changes on the window. Tests then need to see which display the test chose and what aim preview JSON is in force, and these live in c.aimTestDisplay and c.aimPreviewJson.

I'll add two read-only accessors that return those members by value, keeping the same pattern as the probe's other accessors. The setAimTestWindow stub stays, because some tests only need a window to exist. Its comment needs updating so it no longer promises that the stub will be removed. Tests should check that starting the test records the display (and what empty means there). They should also check that the preview JSON reflects the edited player's aim and is cleared when a test that owns the preview ends.